In the grids, clicking a cell in the last visible column and then pressing the Down arrow should move to the next row and keep that whole row highlighted. This applies to the write-off's amount column too, where the click opens an editor. Today that path is not covered, so the row highlight could break there without anyone noticing.

ClickAndMove runs through a list of steps on a grid and checks after each one that the whole row on show is highlighted. The steps are: click in the middle, move with the arrow keys, click on the last visible column, and click on the first column. The rowAfter array gives the expected row for each step. What is missing is a keyboard move made while focus sits in the last column. In the write-off grid, the click there lands under an editor, so the Down key is probably handled by the editor or its delegate rather than by the view. That is exactly where the selection could shrink to a single cell or fail to follow.

I'm extending the step list rather than writing a separate test. Every grid passed to ClickAndMove then gets the same check, and the loop, which stops once QTest::currentTestFailed is set, stays as it is. After the click on the first column in row 1, I add a click on the last column of row 0 and then a Down press. The expected rows grow to 0 and then 1. The test should pin down that the Down press from that editor still lands on row 1 with the whole row selected. Other files may need changes if the editor currently swallows the key.